Carrying the threat inventory from one search node to the next spends too long on duplicate checks. Every entry added to a group is compared against all entries already there. Merging a list into a target compares each new entry against the whole target list. A point listed several times, in several directions or lists, is classified again each time, only for the results to be thrown away as repeats. The cost grows with list length at every node. I want this bookkeeping to be cheap and independent of list length, while the lists produced, their contents and their order, stay exactly as they are now.

Today `EntryGroup::Add` scans its stored entries for the same row and column before appending. `MergeThreatList` loops over `target.List(kind)` for every incoming entry. `CarryColour` walks each source list from fives to threes and runs the full classification for every listed entry, even when that point has already been handled. The comment on `EntryGroup` defends the linear scan on the grounds that groups are short and clearing a board-sized table at every node would cost more. That trade-off holds for a table of ints or bools. It does not hold for a table of one bit per point, which is only a few machine words.

So I plan a point set of four 64-bit words, value-initialised at each use. An insert helper computes `row * kBoardSize + col`, tests the bit and sets it, and returns false when the bit was already set. That one operation serves all three places. `EntryGroup` keeps a set beside its array. `MergeThreatList` first marks everything already in the target list, then appends only entries whose insert succeeds. This also drops repeats within the incoming span, just as the old code did once they had been appended. When the list is full, marking a point that `Append` refuses changes nothing, because later entries are refused as well. The set holds 256 points, so I need to confirm that `kBoardSize * kBoardSize` fits. The index `bit >> 6` must stay within the four words.

The `CarryColour` skip is the part that needs an argument. Groups already keep only a point's first entry, so a revisited point cannot add anything, provided its classification is the same each time. I still need to check that nothing in the per-point steps depends on the listed entry's direction, or on which source list it came from, in a way that could change what gets added. Ordering is preserved because the first visit is the one kept, and that visit happens in the same list order as before. I'll update the `EntryGroup` comment so it no longer claims that a linear look-up beats clearing a table.

Tests should pin down that the behaviour is unchanged. That means carrying a position where one point appears in several directions and several lists, and checking that the resulting lists match the previous contents and order. It also means merging a span that contains entries already in the target and repeats within itself, and checking that each point appears once, in first-found order. The existing search tests should keep passing unchanged.